Parallel subgame jobs assume that the dealt card sits at board level 1, so they only work below the chance nodes of the tree's first street. Solving passes that start at a later segment need jobs for cards dealt at deeper board levels. Without that, those passes cannot fan out over threads. Results must still not depend on the thread count.

Today a SubgameJob carries only `state`, described as the board state at level 1 of the representative card. runJob passes a hard-coded 1 as the level to both evaluateChild and evaluateAllIns. That works only while the split happens under the first street's chance nodes. Once a pass can begin at a later segment, for example after later streets' stores are released and recreated through the new releaseStores and ensureStores, the dealt card can sit at a deeper level, and level 1 would index the wrong board states. I add a `level` field, defaulting to 1 so that existing callers behave as before. runJob will forward it in place of the constant. The header comment changes too: it now speaks of a pass's first segment. It also notes that river records are written under their subgame's lock. That lock is not there because jobs collide. It is there so that a command's edit cannot interleave with a job's write.

Whoever builds the jobs still needs a look, to set `level` and `state` consistently. A test should solve a pass that starts at a later street with several thread counts. It should check that the results are identical across thread counts and that the level-1 behaviour is unchanged.